The header's layout is out of line with the rest of the code base. Its struct members use two-space indentation, and a long declaration wraps at a narrower width than elsewhere. The file should follow the project's shared formatting style, so that files read the same way and whitespace noise stays out of later reviews.

The header declares RtpHeader with its members indented by two spaces. The project's other sources indent by four. BuildSenderReport's parameter list also breaks after rtpTimestamp, even though more of it would fit within the column limit used elsewhere. For example, other files put the whole BuildBye signature on a line of roughly 120 columns. The probable cause is that this file was never run through the common formatter configuration. Other files are being brought into line at the same time: opening braces move onto the function line, and namespace-closing comments get two spaces before them.

I am only reformatting by hand to match that style, so the fix is whitespace only. The RtpHeader members become four-space indented. In BuildSenderReport, packetCount moves onto the first line, and the continuation stays aligned under the opening parenthesis. No names, types, default values or comments change, so the ABI and all callers stay the same. A test adds nothing beyond a clean build. The useful check is that the formatter reports no further changes for this file.